The document-print fuzz harness must keep printing only to the TRACE printer. The printer list now also asks the system (CUPS) for destinations and a default, so the harness needs to opt out of that. Runs should stay deterministic and independent of any print server on the host.

Today the harness builds a `PrinterList` from one TRACE entry and passes an explicit `0` into `OtoczenieWydruku`, which is probably the chosen printer index. The printer list is changing. It will probably take a source of system printers, and it will work out its own default in `PrinterList::DefaultIndex`. That method fills the list lazily through `Printers()`, takes the default the system names, and falls back first to "PDF" and then to index 0 when the list is not empty. So the harness has to state that there is no system to consult. I pass `nullptr` as that source rather than stubbing CUPS out, because a fuzz input should never reach a real server. A comment says why.

The explicit index goes away because the environment no longer carries it. The list picks the default instead. With only TRACE and no system, `systemDefault_` stays empty and the "PDF" lookup presumably finds nothing. The list is not empty, so the index falls to 0, which is TRACE, the same printer as before. Other callers of both constructors still need a look. A test should pin down that a list with no system source never asks for destinations and that its default resolves to the only built-in printer. The cleanup of the published `doc.jsonl` and PDF stays as it is.